The level-name banner, which fades in over the play screen at the start of a level, still draws across a question shown in the root board's lower modal slot. Skipping the tutorial in a level's first seconds is one such question, and it keeps the level on its play screen. The result is the title written over the dialog's text. The banner already hides behind dialogs and screens that change the level's screen. It should also stay off while such a question is up. A test should prove the frame is identical with and without the title in both situations.

HUDLevelName::draw returns early when the timer is negative or when the current level's screen is not ScreenId::Playing. That covers dialogs that move the level off its play screen. It does not cover the tutorial-cancel question. That question goes into the GameWindow's mModal slot, under the banner in mModal2, and leaves the screen at Playing. So the banner draws on top of it.

The fix is a second early return in draw. I reach the root board through Game::sInstance and its mGameWindow, guard against either being null, and skip drawing while mModal is non-null and alive. Checking liveness is better than checking the pointer alone, because a modal that is closing should not hide the title. I considered adding a new screen state for "question up", but that would mean changing TDMap's screen logic and everything that reads it. The slot is the real source of truth for what sits below the banner, so reading it is smaller and more direct. This needs includes for Game.h and GameWindow.h.

The existing test does the with/without-title pixel comparison inline, using ASSERT_TRUE for the reads. I'm turning it into a lambda that returns a bool so the same check can run twice. ASSERT_TRUE can't be used inside a lambda that returns a value, so a failed read now feeds into the result instead. The root pointer moves up so later code shares it. The new case calls hud->showTutorialCancelDialog() and asserts that mModal is set and Screen() is still 0. Then it expects identical frames, deletes and nulls mModal, and steps before the fade-in check continues.